The plugin's parameter checks assume the host lists exactly five parameters in the expected order. If the count is off, the per-parameter checks compare parameters against the wrong table rows and report confusing failures. A restored instance with a different parameter count is checked the same way and can even index past the expectations. The checks should skip or flag a count mismatch rather than misreport it.

Right now checkParameterValues loops over every entry in five and compares each against the expected table row with the same index, and only afterwards returns early if five.size() is below numParameters. So with four parameters, or with six, the name, minimum and maximum checks still run against rows that no longer match, and any extra entry reads past the table. checkStateRoundTrip also guards with less-than only. On the restored side it loops over params.size() and indexes expected[i], which holds five values, so a larger list runs off the array.

I'll make the guard in both functions an exact inequality against numParameters. In checkParameterValues it moves to the top, so nothing is compared when the count is wrong. For the restored instance, silently skipping would hide a real regression, so I'll add a checker.check that the count equals numParameters, and only iterate when it does. Presumably a separate check elsewhere already reports the count of the original instance, which probably deserves a look. A test should cover a plugin exposing four or six parameters and confirm that only the count failure is reported.